The frame benchmarks report too little to tell where a frame's cost goes. The live-session case gives engine calls per frame, but its lookup figure is a running total, not a per-frame rate, and it omits some kinds of name resolution. Allocations are not reported at all. Nothing measures what the lookup caches save, or what the mod pays when an actor it does not track begins play. The crowd case has only a standing crowd. I want per-frame allocation and lookup figures, those comparisons, a crowd that moves while the engine runs whole frames with only the mod timed, and a way to count instructions for the mod's frame alone.

Today BM_FrameWithLiveSession advances the clock and calls OnTick in the loop, then reports engine_calls_per_frame and a "lookups" counter. That counter is just FindObject plus FindAllOf as absolute totals since the engine reset, so it mixes in setup work, is not divided by frames, and ignores NameFind, FindProperty and GetChildren. BM_FrameInACrowd repeats the same loop inline with its own hand-written division. Neither says anything about allocations, although the steady-frame tests elsewhere already insist that a running session allocates nothing and resolves no names.

I want one small object that snapshots ProcessEvent, an allocation count and a sum of every name-resolution counter when it is built. Its Report method would turn the differences into per-frame rates, so every benchmark that builds one reports the same three figures the same way. The allocation count comes from the counting operator new in support/CountingNew.hpp, which I include first in the file. When ORV_COUNTING_NEW is off, because a sanitizer owns operator new, the count reads zero instead of failing to build. I also move the timed body into a gnu::noinline MeasuredFrame function, so callgrind can be told to collect only inside it. Keeping it out of line is the only point of that function.

For the caches, the code already offers a switch that bypasses the lookup caches. A steady session with the switch on, set against the zero-creature live-session case, shows what the caches save per frame. The same switch, taking 1 or 0 as an argument, lets me time the begin-play event for an untracked bystander both ways. That event fires for every actor the game spawns, so its cost matters even though the mod ignores the actor. The switch has to be turned back off afterwards so later benchmarks are not affected. Both of these cases share a small helper that starts a still player and runs 40 frames.

The standing crowd never moves, so it cannot show what movement costs. For a strolling crowd, the engine has to run whole frames through TickEngine while only the mod's tick is timed. I register one engine-tick post callback just before the mod initialises and another just after. Each reads CLOCK_THREAD_CPUTIME_ID and records the call and allocation counts. The benchmark then uses manual time through SetIterationTime. This depends on post callbacks running in registration order, which I still need to confirm in the hooks code. The callbacks capture the timer by pointer, so the timer must outlive them. They probably stay registered until the next engine reset, which also needs a check. The setup frames run through the same callbacks, so the accumulated calls and allocations are cleared before the loop. Creature positions are read once with ActorPlacement and then moved each frame with SetActorPlacement, about 2.5 units a frame on a curve that turns.

Both crowd cases also report per-frame counts of the four calls a crowd spends most on, read through Sim::CallCount by name. Benchmark counter names take narrow strings, and the wide names are plain ASCII, so a character-by-character narrowing is enough. The crowd setup moves into a shared builder that keeps the spawned creatures and can take an optional timer.

None of this changes the mod itself. The firm guarantees still belong to the tests: the steady-frame test should go on pinning zero allocations, zero FindObject, FindAllOf, FindProperty and GetChildren, and no walks of the object array, including among 100,000 objects with a missing class. The benchmarks only show the rates and timings alongside.